Standard error is written synchronously today, so a terminal or pipe that nobody reads can stall the event loop. A stop signal can then leave the program hanging instead of ending. SIGHUP is not handled at all. There is also no way to see the state of the election while the program runs.

Wanted, for both the window and the console:
- SIGUSR1 writes the workstation table, the warnings in force and the mastership history to standard error, at most once a second however many arrive.
- SIGINT, SIGTERM and SIGHUP end the program within a second with the counts line, even when nobody reads its output.
- A further signal during the end changes nothing.
- The counts line also reports answers that could not be sent, and why.

Today the front end base holds the log sink, the socket made from the environment and control string, and the metrics file. Anything meant for standard error goes straight out with std::fprintf, such as the shared-port warning in createSocket. The window's main sets up a signal pipe for SIGINT and SIGTERM only once QApplication exists. On such a signal it closes the window, and after exec it fprintfs the counts line. SIGHUP is not caught, so it kills the program. A signal that arrives before the pipe exists does the same.

The root cause is that standard error is the one output still written blocking. If the reader stops, fprintf waits, and with it the event loop, the signal handling and the end. Standard output already goes through a bounded queue. Standard error should have the same treatment, including the counts written at the end.

I want to move signals and the end into the base class so the window and the console behave the same. The base holds a non-blocking output stream on STDERR_FILENO with a bounded capacity. tellError and a virtual tellProblem queue text through it. The hooks handleSignals, requestDump, stop and finishOutput feed a single end(code, tellCounts). That function writes what is queued, the metrics and the counts line within FinishTime, 700 ms, which leaves margin under the second. I do not patch fprintf calls one by one, because any direct write can still block. main installs the signal pipe for all four signals first of all, so there is no window in which a signal kills the program.

SIGUSR1 bursts go through a single-shot timer with MinDumpInterval. The first request dumps at once. Later ones only set m_bDumpPending, and the timer fires one dump at the end of the second, so no request is lost and there is no flood. The stream capacity should hold a few dumps of a full table, and lines beyond it should be counted as dropped rather than block. The descriptor is shared with whoever started us, so its original flags must come back when the stream is destroyed. A second stop during the end must be ignored.

Elsewhere, the main window needs an exec that owns this logic. The socket's single sharedPortWarning becomes a list of set-up warnings. countsText gains the answers-not-sent count together with its reason. The console needs the same stop and dump wiring.

Tests should pin down several things. countsText includes the not-sent part only when the count is positive. A burst of SIGUSR1 yields one immediate dump and at most one more per second. A stop with unread standard error still exits within a second with the counts attempted. A second stop during the end is harmless. The descriptor's flags are restored afterwards.